When the ICP listener runs on a host with more than one address, its answers can leave from a different address than the one the query was sent to. An asker that matches replies by source address then cannot tell which neighbour answered, or drops the reply. Answers should go out from the same local address the query arrived on, so the asker knows who is answering. Callers that do not care about the local address should keep working unchanged.

Today icp_packet_receive reads a datagram with recvfrom and fills in only the sender. icp_packet_send hands the packet to sendto with just the destination. icp_listen binds the socket to any address, so the kernel picks each reply's source by routing. On a multihomed box that source can differ from the address the query was aimed at, and nothing in the code carries the arrival address from receive to send. The fix has to happen at the socket level.

I can't bind one socket per address, because that changes how icp_listen and the serve loop work, and the set of addresses can change while running. I'll turn on IP_PKTINFO in icp_listen instead. Then I switch receive to recvmsg and pull the in_pktinfo ipi_addr out of the control data into a new optional local parameter. Send moves to sendmsg and puts that address in ipi_spec_dst. Both parameters default to nullptr, so existing callers still compile and behave as before. When no pktinfo arrives, for example on a socket not made by icp_listen, local is set to INADDR_ANY. Send treats INADDR_ANY as "no preference" and attaches no control message. The control buffer sits in a union with cmsghdr so it is aligned. The short-packet and length checks stay as they are. The serve loop probably needs to pass the received address through to the send, and I still need to check that.

A test should send a query to a specific local address, such as loopback, and check that the answer's source matches. It should also confirm that calls without the new argument still send and receive.